When a database call fails in the offspring selection screen (starting editing, creating the offspring batch, or loading the litter list), the user gets a bare "Chyba: …" box with the raw SQL text. Other windows do the same. Failures should be reported the same way across the application, so a lost connection or a broken client library is explained clearly, not dumped as raw driver text.

Today this frame catches herd::SqlError in three places. In startEditing and showLists it calls Dialogs::error with the edit title and a hard-coded "Chyba: " prefix before e.text(). In create it builds the message from OffspringBatch::createFailed() plus e.text(). The technicians window uses the same "Chyba: " pattern, and the farm window passes e.text() with no prefix at all. So the wording differs from window to window, and none of them can look at what kind of failure the error is. SqlError apparently knows when a connection was lost (connectionLost), and session setup now rejects a client library that misreads dates. The user should get one consistent, informative message in those cases.

I will route all three catches through the shared FailureBox::show, passing it the title and the SqlError itself instead of a pre-flattened string. The create path keeps its own lead-in by passing createFailed() as an optional third argument. The control flow stays the same: startEditing still returns early, create still falls through to showLists, and showLists still clears the litter rows. I still need to check what FailureBox::show prints when no lead-in is given, so these windows do not lose their meaning. A test should force an SqlError in each path and check that exactly one box appears with the expected title and that the rows are cleared.